Merging a long item value into a slip line that wraps in a fixed-width column costs far more than it should. A description of tens of kilobytes, full of entity texts and stored line breaks, makes both the merge time and the printed slip grow roughly with the square of the value, not in proportion to it. I want such a value merged quickly, with output no larger than its lines at full column width. The wrapping edge cases must also hold: two stored breaks in a row, a break in a segment's last column, and a blank right after the boundary.

The item merge in `SlipRenderer::mergeItem` takes a template line such as `{-40}<!--$d-->|`, fills the placeholder with the attribute value and wraps it to the segment's width. A stored `\n` in the value forces a line break, and every emitted segment is padded out to the column. Entity texts like `&apos;` are several characters in the source but print as one, so padding has to count them. The danger is in how the remainder is handled after each break: if each wrapped line rescans or recopies what is left, or pads against the whole rest of the value, a value with thousands of breaks does quadratic work and can produce quadratic output. That is probably what happens with a 48 KB value now.

What I want is for each segment to be produced from the current position only, and padded to at most what one column of entity texts could print. For a width of 40 and six-character entities that is 240 characters plus the closing marker. That gives a hard ceiling of one column's worth per line, so the slip grows linearly with the value. I prefer this to a fixed byte cap on the merged text. A cap would cut off a legitimate long description, while a per-line ceiling keeps every line intact and still bounds the size.

The wrapping rules must not shift while I rework this. Two breaks in a row must leave the second as an empty line rather than swallowing it. A break that falls in the last column of a segment takes no line of its own, so the next character fills that column and the text carries on without an extra empty line. A blank that lands right after the boundary stays as the first character of the continuation line, not dropped. Continuation lines must keep their own padding behaviour, which apparently differs between the `{-6}` and `{5}` forms. I need to check that before touching it.

These rules go in as new rows in `itemLines_data`, with exact expected output, so any change in behaviour shows at once. They sit next to the existing placeholder rows. The rest of the item tests, including the 49-token table, must pass unchanged.

For the performance side I add a test that repeats `&apos;x\n` 5,334 times, which is at least 48,000 characters. The merge must finish within 500 ms and yield exactly 5,334 non-empty lines. The total size must stay within 5,334 lines of 241 characters plus one. The first line must be `&apos;x` left-justified to 240 and closed with `|`. That last check pins the padding ceiling: the next entity text is a word that does not fit into the last column, so it must move to the next line.